Every proxied request reads the proxy's own message GUID and internal id. Today each of those reads goes through the proxy class's full attribute lookup, which is slow because the class defines `__getattr__`. This per-call cost falls on every request. The reads should get cheaper on this hot path. The values returned, errors raised and `__getattr__` fallbacks must stay exactly as they are now.

Right now `current_messaging` reads `attr_msg_guid` and `build_body` reads `attr_internal_id`, both through plain `PyObject_GetAttr`. The proxy classes define `__getattr__`, so every read goes through a slot that first looks up `__getattribute__` and `__getattr__` along the MRO. Only after that does the real generic lookup run. Those two reads happen on every request. I'll replace them with `generic_attr`, giving each call site its own static `GenericReadCache`. That cache remembers up to four classes by type and version tag, which covers the three proxy classes that share these call sites. While a class's tag still matches and its `__getattribute__` is object's own, the cached path calls `PyObject_GenericGetAttr` directly.

I'm not using the existing `instance_attr` cache here, because these proxies' reads have to keep `__getattr__` semantics. On an AttributeError, `generic_attr` falls back to the ordinary read, so `__getattr__` still answers. A property that raised will run a second time. A class with a zero version tag or a custom `__getattribute__` is never cached. Tests should cover a proxy subclass that overrides `__getattribute__`, a missing attribute that `__getattr__` supplies, and a class changed after its first read.